When a copy runs inside the database, the up-front check of whether the database can copy the rows by itself cannot tell which column pairs pass the source's generic value through unchanged. Only the copy step can see that. The check should have the same knowledge, so the decision is made before the destination is emptied.

Right now, CopyInDatabase builds the column pairs from only the source and destination indexes. Whether a pair uses trGeneric reaches the driver only through the transfer object's MovesGenericValue. CanCopyFrom gets the pairs but no transfer, so it cannot reason about which values could pass as they are. Only CopyFrom can, and that runs after StartTransaction and EmptyTable. If the answer depends on this flag, the check and the copy can probably disagree.

I'll make the flag part of each TColumnPair, set when pairing.rule is trGeneric, and drop MovesGenericValue from TPairTransfer and from this implementation. That way the check and the copy read the same data, and the interface stays smaller. Drivers that called MovesGenericValue still need a look and should read the pair instead. A test should check that a trGeneric pair shows up to CanCopyFrom with the flag set, that other rules leave it false, and that the check and the copy agree.